The source files don't follow one consistent layout. Some lines run past the project's column limit, some fit but are wrapped, continuation operators are aligned differently from file to file, and include order varies. I want uniform formatting across the codebase so diffs stay small and reviews focus on logic instead of whitespace.

In this file, the DialogProgress class builds its QProgressDialog with a wrapped argument list. It also spells out finish() over several lines, although the body is a single delete of m_dialog.data(). Other files have the opposite problem: long string concatenations and conditions run past the limit. Continuation lines starting with && or + are indented differently, and headers such as QDir and QProgressDialog are out of alphabetical order. The cause looks like hand edits with no shared formatter pass.

I'm running the project's formatter configuration over the tree rather than patching files one at a time, so every file lands on the same rules. Those rules are column wrapping, short inline bodies, aligned binary operators and sorted includes. Behaviour must not change. The progress dialog keeps its label, the "İptal" cancel text, the std::max(maximum, 1) range, its parent, modality and title. Compiling and running the existing tests is the check that nothing semantic moved.